The sequence-file functions in the `rova` namespace (`ReadCommand`, `WriteCommand`, `ReadCommands`, `WriteCommands` and `ReplaceFromFile`) are the only free functions there that start with a capital letter. Their own helpers (`readAllCommands`, `writeAllCommands`) and the code that calls them (`Presets::load`, `Document::onOpenDocument`, `HeadlessPlayback::open`) use lower camel case. This makes the API look inconsistent and harder to remember. I want these five entry points to follow the same lower-camel-case convention as the rest of the code, with their behaviour, signatures and messages left exactly as they are.

The sequence-file module has two layers. Inside the anonymous namespace, `readAllCommands` fills a temporary `NodeList<Command>` by calling `ReadCommand` record by record, and `writeAllCommands` calls `WriteCommand` for each command and relies on closing without a commit to keep the previous file. The public layer sits on top of that. `ReadCommands` inserts the read commands at an index and reports a count. `WriteCommands` reports a failure through `prompt.showWarning(DocumentMessages::writeFailure(...))`. `ReplaceFromFile` clears the list and then delegates to `ReadCommands`. The only odd thing is that these public names start with an uppercase letter while everything around them, helpers and member functions alike, starts with a lowercase one.

Nothing here is a behavioural bug. The problem is a naming inconsistency that anyone calling into the module runs into. Because these are free functions, the mismatch stands out most at call sites such as `Presets::save` or `Document::onSaveDocument`, where a capitalized `WriteCommands` sits next to lowercase members. Renaming them to `readCommand`, `writeCommand`, `readCommands`, `writeCommands` and `replaceFromFile` brings them in line.

I could keep the old names as inline forwarding wrappers or aliases so that callers don't have to change. The code doesn't give me a reason to do that: the callers I know of are all inside the project (`Presets`, `Document`, `HeadlessPlayback::ShippedPresets`, and several test files), so a clean rename with every caller updated is simpler. Keeping both spellings would undo the point, which is one obvious name per function. The default argument `std::size_t* count = nullptr` on `readCommands` and the parameter lists stay unchanged, and so do the header comments describing the quiet end on a damaged tail and the replace-only-on-full-write rule.

A few edge cases are worth checking. The new names must not collide with the private helpers. `readCommands` and `readAllCommands` are distinct, so that is fine, but I'll check for anything else already named `readCommand` or `writeCommands`. The subtler risk is unqualified lookup from inside a class. If a class like `Document` or `Presets` has a member function with one of the new lowercase names, a call from a member body would find the member first and either fail to compile or bind to the wrong function. The capitalized names could never hit this, so I'll look over the classes that call these functions before finishing. `ReplaceFromFile` also calls `ReadCommands` internally, so that call has to be renamed along with the definitions.

Beyond the header and the implementation, every call site needs the new spelling. That covers `Presets::load` and `Presets::save`, `Document::onOpenDocument` and `Document::onSaveDocument`, the `HeadlessPlayback` constructor for shipped presets and `HeadlessPlayback::open`, plus the command-file tests, the shipped-data test and the helper test file with `writeSequence` and `sequenceIn`. A project-wide search for the old identifiers should come back empty when I'm done, which also catches any caller I haven't thought of.

No new test is needed, because the behaviour is unchanged. The existing `CommandFileTest` cases just switch to the new names and should keep asserting what they do today. An empty list writes a zero-byte file and reads back with a count of 0. A damaged second record ends the file quietly with a count of 1. A missing file returns `OpenFailed`, leaves the list untouched and shows the "could not be opened" message. Insertion at index 1 and the later replace both behave as before. Missing folders are created, and a save into an existing folder named with pattern characters succeeds. An impossible path gives `CreateFailed` with its message. If all of these build and pass under the new names, the rename is complete.